Stored ARJ members are now read directly, not through arj, so end-to-end tests have to show they come out exactly as arj extracts them. That means tampering with both the archive's main header and a member's header and keeping each CRC valid. Today the tests can only tamper with a member's header.

The only helper for this today is a file-local patchArjMember in another test file. It finds the member's start with parseArjHeaders, reads the basic header size at start+2, edits the basic header, and writes its CRC-32 back right after it. The new end-to-end cases need to set main-header flags such as the ANSI code page and security bits, and the last-chapter byte at 29. They also need to change member headers, and they live in a different test file. So the helper has to be shared and has to work on any header, not just a member picked by index. I'm moving it into the shared kind fixtures next to patchSqzMember. The core becomes patchArjHeader, which takes a byte offset, and the main header is simply offset 0. patchArjMember then becomes a thin wrapper that resolves the member index to its offset.

Because of this, the fixtures need ArjHeaders.h, and the old test file drops both that include and its local copy. The declarations go in the fixtures header with short comments. The tests should pin down that a patched header still passes its CRC check. That way arj and dosarc both judge the changed field itself, not a broken checksum.